When a clip has lost its header, the single-clip convert dialog simply fails: the converter doesn't recognise the format, and no AVI is made. Users should be offered a salvage of the clip's pictures anyway, with the clip kept either way. The resulting AVI should be marked as a salvage, not as the whole clip, and should never replace the clip.

Today `ConvertAndDeliver` gives up whenever `Convert` yields no AVI. Salvage is offered only for an `Incomplete` AVI that was already delivered. `SalvageIntoTarget` is hardwired for that case. It moves with `kMoveFlags | FOF_NOCONFIRMATION` because the AVI it overwrites is this dialog's own, and it returns only the note. For a headerless clip (`unrecognisedFormat` with no AVI), nothing of ours is at the target yet. Overwriting silently there could clobber a file the user owns. So I'll make the caller pass the flags: plain `kMoveFlags` for the headerless path, so that an existing AVI is asked about, and the no-confirmation flags for the incomplete path. The function should also return whether it delivered, so the headerless path knows whether to play the result.

There is an edge case. A salvage can write every expected picture with no damaged stretches and still not be the whole clip, because the header was guessed. So `MoveToTarget` must tell delivery the clip is whole only when `converted.state` is `Done`. Delivery then keeps the clip and notes that the AVI is a salvage. A test should check that a zeroed header, answered Yes, produces the AVI, leaves the clip untouched, and shows the "is a salvage, not the whole clip" note.